The frame-time timer test only checks elapsed time after a pause has already been resumed. It never shows what the frame-time forms report while paused, whether setting the elapsed value then survives a resume, or what resuming a running timer does. These cases should be covered.

In FrameTimeFormsSeeTheSnapshot, `first` is paused at frame time, the clock advances 30, the snapshot is refreshed to 1550, and only then is it resumed before expecting 20. That order hides the paused case. A read counting from the pause and a resume that shifts the start forward both end at 20, so a regression in either would go unnoticed. I want to read `first` while it is still paused and expect 20, the time at the pause and not at the 1550 snapshot. Then I call SetElapsedAtFrameTime(15) while paused, read 15, resume, and check it is still 15. That shows a value written during a pause is not pushed off by the resume.

I am keeping this in the same test rather than starting a new one, because the existing snapshots already put `first` and `second` in a known state. Last, I resume `second`, which was never paused. I am recording what happens: GetPauseDepth goes to -1, and its elapsed stays at 540, so its start does not move. With the comment, the test documents that depth can drop below 0, and it catches any change to that or to the start.